The window model's public operations are still named after the controls of the old form: Form_Load, CmdStart_Click, mnuClose_Click, mnuOpen_Click, mnuSave_Click, mnuSvAs_Click, Toolbar1_ButtonClick and similar. A reader of the tests or the Qt window has to know which cryptic control each name referred to before knowing what it does. The model's operations should be named for what they do, so that tests and callers read as actions: loading, converting, new document, opening, saving, saving as. The behaviour must stay exactly the same, and the old control names should still be findable beside each operation.

Form1 exposes its behaviour as event handlers named after controls. Examples are mnuSvAs_Click for "Save as...", mnu_ctr_count_Click for the "Пустые строки" toggle, and tr200_Click and tr50_Click for the map-sheet tasks. The Qt MainWindow connects its actions to these handlers. The tests call them directly as if they were clicking. What each call does is only clear once the reader maps the control name to its menu caption. Some of those captions are Russian, or opaque like mnuOGZ.

I plan a pure rename to verb-style names: load, convert, newDocument, openWithDialog, save, saveAs, saveResults, toolbarButton, toggleExtraLinesCounter, counterKeyPress, solveInverseProblem, sheets200k, sheets100k, editOwnSystem and showHelp. The private handlers become sourceChanged and targetChanged, and runMapSheets becomes nameMapSheets. One alternative is to keep the old names and add thin wrappers. That leaves two names for one action, and it invites drift. Instead I keep the control name and caption as a trailing comment in the header. The mapping to the UI stays findable without living in the identifier. MainWindow keeps the object names such as "mnuClose" and "CmdStart" on its widgets, so anything that looks widgets up by object name is unaffected.

Every call site has to follow. That covers the MainWindow constructor, buttons, toolbar and menus, and the FileMenu fixture. In this test file it covers the random run property test, which calls load and convert, and the save/open round trip, which calls newDocument, saveAs, openWithDialog and save. Other callers, such as drop handling or other test files, probably exist and still need a grep. No assertion should change. The existing tests pin the behaviour: one warning per failed run, and the opened text coming back with one added "\r\n". Those tests passing unchanged after the rename is the check.